When the sound server (PulseAudio or PipeWire) is running but does not answer, the onboarding microphone step treats it like a missing microphone and tells the user to start their sound server. It should instead say the server isn't answering, and that the step continues on its own once it does answer or after a restart.

The file under change is the onboarding window tests. One test walks a table of microphone outcomes and checks the title, body text and whether a retry-style result is shown. A second test takes screenshots of each step. Today the table stops at the no-microphone case, with its "start your sound server" wording. Elsewhere the permission side is gaining a not-answering microphone authorization and status, and the desktop test now expects that status from a stuck server. So the onboarding window needs its own wording for this state, and these tests have to pin it down.

I'll add a "server not answering" row using Mic::notAnswering. It expects the title "The sound server isn’t answering" and body text that says the server is running but doesn't answer, that this step goes on by itself once it does, or to restart it and check again. Its flag is false, the same as the unavailable case. I'll also add a "3-microphone-not-answering" screenshot entry next to the unavailable one, with the same page setup, so the new look is recorded. The window code that maps this status to the text probably still needs changing to match.